A text field longer than 1 MiB, such as a large undo record of every field of a long song or a big TXXX value, cannot be handled today even though the tag itself fits in the 16 MiB memory budget. Text up to the full tag memory limit should be accepted.

kTagMemory bounds what we hold of a tag, at 16 MiB, while kLargestText separately caps a single text field at 1 MiB. The undo record for every field of a 20-minute song comes out under 2 MiB even when clamped. That is past the text cap but far inside the tag budget, so the 1 MiB figure is the only thing rejecting it. Picking another round number like 4 MiB would just move the cliff. Tying kLargestText to kTagMemory keeps one budget, since no text can usefully be larger than the tag that holds it.

I will update the comment to explain the 2 MiB figure. The code that consumes kLargestText still needs a look, because a buffer sized from it may now be allocated at 16 MiB, and any arithmetic near the limit should not overflow. A test should write and read back a text field between 1 and 16 MiB, and check that anything over kTagMemory is still refused.